When the window moves to a display with a different scale, the progress dialog's text keeps the line breaks it got at the old scale. The control's width and font have changed, so lines overflow or wrap badly. The text should be re-broken to fit the control at its new scale.

Right now SetProgressText converts the UTF-8 string to wide characters. It lets WrapToControl insert line breaks that fit the IDC_PROGRESS_TEXT control's current width and font, then sets the result. The original, unbroken string is not kept anywhere. So when the display scale changes and the control's width and font change with it, nothing can lay the text out again. The shown text still has breaks chosen for the old metrics. I could try to strip the inserted breaks from the control's current text. But that is lossy, because I can't tell inserted breaks from ones the caller wrote.

So I'll keep a static copy of the last utf8 string in a 256-byte buffer, matching the wide buffer, and add RewrapProgressText for the interface thread to call after a scale change. It just passes the stored copy back through SetProgressText. The copy is skipped when the argument is the buffer itself, which avoids an overlapping snprintf. snprintf truncates anything too long. The scale-change handler still needs to call it, after the control has been resized and re-fonted. A test should check that a rewrap after a width change gives breaks for the new width, and that rewrapping twice is stable.